Pressing a counter on its one-pixel frame behaves as if the press were inside it. The counter gets picked up or dropped, MouseDown fires, and the grab point sits outside the client area, so the next click misses. A quick press inside afterwards, or a double click that touches the frame, counts as a double click. A frame press should act like a press beside the counter. Separately, each step of carrying a counter moves it twice, once per coordinate, so it briefly shows at a half-updated place. Each step should move it once, keeping the existing assignment order and error behaviour.

Right now `mousePressEvent` in `Control` calls `NotePress(this)` and raises `MouseDown` for any press. It does not check whether the press lands on the border. `TwipsX` and `TwipsY` subtract `border_`, so a press on the frame yields a negative or out-of-range grab point. The carrying logic then holds the counter by a spot outside it. I want a check for the border band: x or y below `border_`, or at or beyond `width() - border_` and `height() - border_`. On that band the handler still accepts the event, so the press doesn't fall through to the window, which would carry counters. It records `NotePress(nullptr)` and returns without `MouseDown`. Recording null instead of skipping `NotePress` matters. Otherwise an earlier press on this same control would still look like the first half of a double click. `TextBox::mouseDoubleClickEvent` needs the same border check, so a double click landing on the frame is routed to `mousePressEvent` and dropped there.

For movement, `SetLeft` and `SetTop` each call `move`. `SetLeft` also pairs the new x with the widget's current pixel y rather than `top_`. Carrying therefore exposes the counter at an intermediate position on every step. I'll add one call that takes both coordinates and an order. The window background assigns Top first and other controls Left first, and a refusal must leave the same state two separate assignments would. I can't simply check both values up front and move once. A refused second value must keep the first assigned and visibly applied. So I check and assign the first value, and if the second won't fit, I move to the partial place before `Check` throws. To do that without duplicating the bounds test, I split `Fits` out of `Check`. A single helper, `MoveToPlace`, positions the widget from both stored twips. `SetLeft` and `SetTop` will use it too.

The board interface gets a default implementation that calls the two setters in order. Boards that don't show counters, such as test doubles, keep working unchanged. `Form1` overrides it to forward to the control. The carrying code still needs a look so that it calls the combined setter instead of the two separate ones.

Tests should cover several cases. Presses on each frame edge and both corners, with either button, whether the counter is free, another is held, or this one is held, should raise no handler and leave stamps, places and stacking untouched. A counter pressed on its frame and dragged must not be carried. Double clicks touching the frame, a carried step that moves the widget exactly once, and a refused second coordinate leaving the first assigned all need tests as well.